Uploading an attachment from base64 content currently decodes the whole payload into memory before writing it to a staging file, and then the upload sends from that in-memory copy. A large attachment is therefore held in full, and briefly twice, alongside its base64 text. The decoded bytes should instead go to the staging file a piece at a time and be sent from the file itself, so that memory use stays bounded by the piece size rather than the attachment size.

Right now `UploadDir::write_file` takes the whole decoded buffer, opens the file write-only with O_CREAT|O_EXCL|O_NOFOLLOW, calls `write_all` once, closes it and returns only the path. That API is what forces the caller to decode everything first. I want the directory to hand back an open file that can be appended to repeatedly, with a final step that closes it and gives back its contents as a read-only mapping. The upload can then send from that mapping instead of from a `std::string`.

So `create_file` keeps the same name check and the same exclusive, no-follow open. It switches to O_RDWR, because a write-only descriptor cannot be mapped for reading, and records `file_` exactly as before so the destructor still removes the file. The returned `StagingFile` owns the fd and counts the bytes that succeed. `write` appends through `write_all` and adds to the count only on success. `finish` maps `written_` bytes, then closes the descriptor and reports a close failure ahead of a mapping failure.

There are some edge cases. A zero-length file has to go through `ReadOnlyMapping::of` with size zero, and I should check that it copes with that. The move constructor must leave the source fd at -1 so it is not closed twice. The caller has to drop the mapping before the directory's removal runs. Tests should check that pieces written in sequence come back byte for byte, that empty content works, that a name with a NUL is refused, and that the file and directory are gone afterwards.